When a run covers every data file, or a single data file for a whole year, nothing for a year is printed until all twelve months have run. Each month should appear in the table or JSON output as soon as it ends. That way progress shows and a long or interrupted run still leaves the finished months written.

Today a year run collects every month into a YearReport of MonthReports. It keeps each month's JsonReport and figures, then prints the table or YearJson only at the end. In a companies run, CompaniesReport::Add receives a finished CompanyReport whose report Json already holds the whole year. Add writes that Json through Nested, indented two levels. So a year's months sit in memory and stay invisible until the year ends. I want the months written as they end.

In JSON, a year's object then has to be open before its months arrive. So CompaniesReport gets OpenYear, which opens the data file's object on a JsonObjectWriter kept in open_. Later, Add closes it with dataFile, dealerTin and exitStatus. For the lines, OpenYear returns null. A month-only or failed file never opens one, so Add opens it itself and copies the report's members in. The header includes the JSON stream header, and the year comment changes to match. Tests should pin the commas and indentation between files, whether opened or not, and that totals and the completed count stay the same.